The window's buttons for sprite cut-out, colour to four greys, virtual mask, the real/Ti89/Ti92 overlay previews, and saving do nothing today. They need to work from the window, because without them a picture can be built into tiles but not prepared, previewed or saved.

Today the form header declares handlers for the three tile-size radios, a few speed buttons and the build, and bindHandlers connects only those. SpeedButton4, 5, 6, 8, 10, 11 and 12 have nothing connected, so clicking them does nothing. The pixel work probably already exists in the prepare modules, and the save in the export module. So I declare one handler per button next to the existing ones, connect each in bindHandlers the way SpeedButton9 is connected, and have each handler call the matching routine. The surfaces are Image1, Image2 and Image3, and the gauge is CGauge1.

Each pixel handler holds a RefreshOnExit, so the planes repaint even if the routine returns early. The Ti89 and Ti92 buttons share previewOnCalculator and differ only in the palette they pass. The save writes into QDir::currentPath, on the assumption that the dialogs have made the folder of the last chosen picture the current folder. It then shows the message that saveLevel returns. A test should pin down that each button reaches its routine with the right planes and palette, and that the save goes to the current folder.